Painting a trend chart over a long history is still slower than it should be. Each wide column has to go back into the sample arrays to find the value it starts and ends with, which costs a cache miss per column. Each column edge is also found by searching the whole history again. The chart should draw at the same speed whatever the history's length, with exactly the same pixels: every column keeps its minimum, maximum, first and last value, so the lines joining columns stay correct. Column edges must land where they do today.

Today each block of 64 slots keeps a Span with only min and max per trace. A column many blocks wide reads those spans. But fold also hands back the slot of the column's last value through an out-parameter, and the column's first and last values are then probably read from raw_ at scattered slots. At wide zoom those reads are the cache misses that make cost follow the history. column_bounds calls lower_bound for every edge, and each call halves the full range.

I'll give Span a first and last value, kept both in append and in sum_block, and define one kEmptySpan so every reset uses the same four fields. fold then no longer needs to report a slot. The catch is gaps. first only means something if the block's first slot holds a value. sum_block sets it only when p equals the block start and ok_ is set, and last becomes the last ok value. The stored pair is therefore reliable only when every slot holds a value, as the member comment will say. decimate should still be checked, and it probably needs to fall back to the samples when block_ok_ falls short of block_rows_. For the edges, I'll split a bisect(lo, hi, t) out of lower_bound. Then column_bounds can gallop forward from the previous edge. It restarts from 0 if t falls below the last edge's time.

Tests should add a case with whole-block columns, distinct values and some failed samples. They should also check each edge against lower_bound within half a block, and that edges never go backwards. After set_format re-reads the blocks, a distinct value on the first sample shows that first was recomputed.